Two tests of the main program window check less than they should, or check it in a brittle way. The map-analysis test only looks for a fragment of the status-bar message when a data set's map file cannot be read. It also tracks the loaded map's name in a separate list, so a failure shows two partial pictures instead of one sequence. I want that test to pin down the exact status text and map name after each data set opens, using the map reader's own error wording. The mouse-mode test also has a redundant, fragile menu-selection check that should go.

In the map-analysis test, the main window opens three data sets in turn: one whose map file holds a single map named "North", one with no map file, and one whose map file is empty. After each step, `note` records whether MM_MAP is disabled, the status-bar text, and, in a separate `names` vector, the first map's name or "-". The checks are an equality on the names, an empty status after the mapped set, and a substring search for "map file could not be read" in the last status. That substring check accepts almost any wording. It would not catch a lost reason, a wrong prefix, or a stale message left over from an earlier step, because only steps 1 and 3 are looked at.

I want one string per step: the status text, a "|" separator, then the map name or nothing. That gives a single `EXPECT_EQ` over the whole sequence, so a failure prints every step at once. The expected last entry builds the reason with `MapFileErrorText(MAPERR_SHORT)` rather than copying the reader's wording into the test, so the test does not drift when that text changes. That means including "dataset/MapFile.h" here. I still need to confirm two things: that the reader classifies an empty file as `MAPERR_SHORT`, and that the window's prefix is exactly "The map file could not be read: ". If an empty file is reported as some other error, the expectation must name that error instead. The first three entries pin down that a plain or readable set leaves the status empty, which the old test only checked for the mapped step. I can also make `open` a pointer to const, since the lambda only reads it, and shorten the comment on the hand-built map bytes.

The mouse-mode test asserts that after choosing another mouse mode the identify menu item is no longer `Selected()`. It calls `FindObjectByStringID(identifyItemName)` without checking the result, so a missing item would crash the test instead of failing it. The `MapIdentifyFlag` check just above it already states that identifying ended. I drop the selection line rather than add a null guard, because the flag is the program-wide state the test is about.

What the tests should pin down afterwards: MM_MAP is disabled as true, false, true, false across the four notes; the exact status-and-name sequence, including the precise unreadable-map message; the broken set still opens; and no error reports are raised.